Many concurrent lookups fetch the same shared objects again and again: a NetBox site or tenant, a role's pillar in Vault, a PKI mount's CA chain. Each one costs a full HTTP round trip. These shared reads should be fetched once and reused for a while. A minion's own secrets and all writes must still always go to the server.

Right now `Client::Do` builds the URL and sends every request, so identical GETs from parallel lookups each reach the upstream. I want `Do` to decide whether a request may go through an answer cache held in the client's settings. It qualifies only when the method is GET or LIST, the request's sharing is not kOwn, and the settings actually carry a cache. Otherwise it goes straight to the network. I'm moving the existing send body into a private `Send` so both paths share it. The cache key is the method name plus the full URL, query string included. Keying on the path alone would mix up answers to different queries.

Per-request opt-in keeps kOwn as the default, so nothing becomes shared by accident. The header, the Vault `ApiConfig`, and `KvV2::Shared` need matching changes. Tests should cover four things: shared GETs hit the fetch once, kOwn requests bypass the cache, POST requests with sharing set are still sent, and a client with no cache behaves as before.